Some internal calls in the delta code take two or more neighbouring arguments of the same type, such as the old-file position and the add length when applying a patch. Swapping them still compiles and silently corrupts output. The signatures should make such mix-ups impossible without changing behaviour.

Today `Application::Add` takes the diff stream, then `oldPos` and `add`, both `uint64_t`. `Run` calls it with `cursor.oldPos - triple.add` and `triple.add`. Passing those two in the wrong order compiles cleanly and mixes old bytes from the wrong place. The same kind of risk sits in the header `Put`/`Get` helpers and the `Matcher` constructor, which I am reshaping alongside this one.

I could wrap the two integers in a small struct or a strong typedef. But `Triple` already carries `add`, so passing the triple removes one integer outright. The remaining argument is the old-file end, which is where `cursor.Move` has already placed `oldPos`, and `Add` works out the start itself. The subtraction `oldEnd - add` only makes sense if the end is at least `add`. The existing comment says `Move` is checked by `Plausible`, and I will confirm that this bound holds there. Behaviour should not change: the existing apply round-trip tests should still pass, along with a case that has several triples with non-zero add lengths and one with zero add.